A WaveRT render pin accepts a cyclic buffer request smaller than one frame of its format. For the 44100 pin, a frame is 6 bytes, so a 5-byte request is allowed. A buffer must hold whole frames, so such a request should fail with STATUS_INVALID_PARAMETER and should leave no mapping held. A request for exactly one frame should still succeed and report that size.

The suite already has a case where a short buffer allocation is refused and freed. It also has a case where a capture stream whose buffer is smaller than one transfer queues nothing. I probably need to check how the buffer allocation path sizes its request. It does not seem to refuse a request below the pin's block alignment, so a sub-frame buffer could be mapped and later streamed into. I will add a minimum-size check against the pin format's frame size, and it must run before anything is mapped. That way a rejected call leaves no mapping behind, instead of mapping first and then freeing.

The test opens zelwave_44100, creates an input streaming pin with PinFormat(44100) and snapshots IoLiveCounts().mappings. It expects AllocateBuffer(5, true) to return STATUS_INVALID_PARAMETER with the mapping count unchanged. It then expects AllocateBuffer(6, true) to succeed with BufferSize() equal to 6. That pins the boundary at exactly one frame and shows that a one-frame request is kept at one frame. Whether sizes that are not a multiple of a frame but are above one frame get rounded or refused needs a separate look. This test only fixes the below-one-frame edge.